The parking brake lever gauge has a click area that sends the parking brake toggle key. The crew is meant to set and release the brake only with the simulator's own parking brake key. The lever should become display only, still showing brake position and the PARK BRK warning, with nothing clickable.

Right now the gauge's tick shows the brake_lever frame from whether the brake is set and raises the PARK BRK warning when the brake is set on the ground. It also declares an `areas` array with one "lever" area that sends `key::parking_brake_toggle` on a click, and passes that array to `TARVENOL_GAUGE`. The simulator already toggles the parking brake with its own key, so the click area is a second control that we do not want on this lever. The warning logic and the lever display are fine and should stay exactly as they are.

I will delete the `areas` constant and pass `no_areas` to the gauge macro. Keeping an empty array, or keeping the area with a no-op handler, would still leave a hand cursor or a stray area, so removing it outright is cleaner. The header comment also needs to say the lever has no click area and that the brake is worked from the simulator's key. In the levers test, the warning cases stay unchanged. The click-and-sent check goes, and in its place the test asserts that the gauge's `area_count` is zero, so a click area cannot quietly come back.